When the memo rebuilds, the highlighting of each line comes from the equations. Host code can run during the rebuild and change or free those equations before the colours are applied, so lines end up coloured wrongly. Each line's colours should match what it compiled to.

Today a line's class digits live in TLineClasses as a QByteArray, and the memo takes them from the equations. Because host code runs after a line compiles, the equations may no longer match what compiled by the time the colours are applied. I want a snapshot taken at the moment each equation compiles. TRebuildClasses will have Clear, Append(Text, ByteClasses) and Line(I). Append converts the per-byte classes to one digit per UTF-16 unit through ClassesPerUtf16Unit, which comes from TextPosition.h. The digits go into one shared QByteArray, and a vector records where each line ends. I chose one buffer kept across rebuilds because a separate QByteArray per line would allocate on every rebuild.

Line returns a QByteArrayView. The view is only valid until the next Append or Clear, so callers must copy it before appending again. Line 0 starts at offset 0. Clear uses resize(0) so the buffer keeps its capacity. The memo will own the object through FNewClasses, created in its constructor. Tests should check that Line returns the right slice for several lines of differing lengths, including non-ASCII text and empty lines, and that Count and the contents are right after Clear followed by new Appends.